The entry-header module can only read headers, and it only gives back the name decoded from CP932. Upcoming editing work needs to rebuild custom files. For that it needs an entry's raw name bytes so they can be carried through unchanged, and it needs a way to write a 50-byte header from a name and a size. Without both, edited trees cannot be written out.

Right now the module offers IsUsableEntryHeader and HeaderName. HeaderName decodes the 40-byte name field from code page 932 up to its first NUL. The edit tree keeps each node's name as the bytes that sit on disk, not as UTF-8, so a source entry must round-trip byte for byte even when its CP932 would not decode cleanly. So I want a raw accessor that memchr's for the first NUL inside kNameFieldSize and copies the bytes before it, or all 40 if there is no NUL. I won't reuse HeaderName, because decoding is lossy for this purpose.

Writing is the other half. I zero all kEntryHeaderSize bytes first and copy in at most kNameFieldSize name bytes; std::min needs <algorithm>. I then render the size in decimal starting right after the name field. The digit loop uses do/while so a size of zero still writes "0", and I cap it at kSizeFieldSize - 1 digits so at least one NUL always follows. Callers must keep sizes within kMaxEntrySize, and I'll note that in the header comment. Tests should check zero, a size that uses the full digit width, a name of exactly 40 bytes with no terminator, and that HeaderNameField then HeaderSizeValue read an encoded header back to the same name and size.